When a rotation file is loaded, each shift is kept exactly as written. A file can hold any 16-bit value, but the board rotates only by the low 10 bits. Values of 1024 and above leave the alignment and the displayed histograms out of step with what the board actually does. Loaded shifts should be kept as the board applies them.

Today MainWindow::loadRotation reads the file straight into rotationShifts with readRotationValues and sends them. The word builder, rotationWords, masks with 0x3FF. So the board rotates by shift & 0x3FF, while the window keeps the raw 16-bit value for the alignment maths and the display. Any loaded value of 1024 or more puts the peaks somewhere other than where the software thinks they are. I want a single definition of "the shift the board applies" in the rotation header, as appliedShift, and rotationWords should use it instead of its own literal mask. Loading then gets a wrapper, loadRotationShifts, that reads the values and reduces each one it read. Entries past the read count keep their earlier values. The bit-10 handling for shifts 0 and 1 in rotationWords still looks at the raw shift, so it stays unchanged.

For tests, a unit test should load 65535, 1023, 1024, 1500 and similar values. It should check that they come back as 1023, 1023, 0, 476, and so on, that the untouched tail stays 9, and that appliedShift(s) equals s % 1024. A window test should load shifts above the histogram length and above 10 bits, then align, and check that every displayed peak sits at the rotation position. The existing peak-checking code is worth factoring into a shared helper.